The sources do not follow one consistent layout. Trailing comments are padded with two spaces in some places and one in others. Some single-statement loops sit on one line. Includes are out of alphabetical order, and some declarations run past the line width. The code should be brought to a single style so that later changes give clean, reviewable diffs, with no change in behaviour.

In this header the four members of TPasswordFileOptions carry trailing comments aligned with two spaces before the slashes. Elsewhere, TfrmExportUser already has the same pattern, so I normalise to one space everywhere. The CreatePasswordFile declaration breaks after the list parameter. With the wider column limit, passType fits on the first line and only the options parameter wraps. I apply the same break to the definition so that the declaration and definition match. Other files get the same treatment: one-line for-loops are split, long benchmark chains are broken into one call per line, a one-line function body is expanded, and include blocks are sorted.

The whole pass is purely mechanical. No signatures, default arguments or comment wording change, so callers need no changes. I'd rather run the formatter once across the project than hand-edit, which keeps future runs idempotent. To check it, the project should build unchanged, the existing tests should pass as before, and a second formatter run should produce no further changes.